When ptscan opens a history database whose schema version is newer than the one it knows, it should refuse to open it, both for recording and for reading. It should give a clear reason: a newer ptscan wrote the file. It should not misread the file or write over data it does not understand.

The store tracks its schema version through SQLite's user_version pragma. history::schemaVersion() gives the version this build expects. An existing test already shows that an older schema is brought up to date along with its rows. What I still need to settle is the opposite case: a file stamped with a version past ours. We cannot safely migrate it or interpret it, so openSqliteStore should fail and fill err. I will probably do the check right after reading user_version and before any migration or table creation, so nothing gets written. It has to apply to both history::Access::record and history::Access::read. Reading is no safer than recording, because the row layout may differ.

The test writes one record, then bumps user_version to schemaVersion()+1 through raw sqlite3. It then checks that each access mode returns false with the exact message: "its schema version N is newer than this program's (M): a newer ptscan wrote it". Pinning down that wording matters, because callers probably prefix it with context. Only versions strictly greater than ours are refused; an equal or older version follows the existing paths.